The crop-then-draw-transform matrix that maps an item's source pixel to its canvas position is built in two places: the chain code has its own function for it, and the beneath scan repeats the same translate-and-multiply by hand when it stores a group's transform. The chain code also repeats the "viewport covers the whole target and its format suits the chain" test in two functions. Copies like these drift apart quietly. There should be one shared mapping that the scan can use, and one test for the target, with rendering behaviour unchanged.

Right now `board_to_canvas` lives in the chain source and is declared in its header. It translates by the negative crop left and top, then multiplies by the board transform. `store_group` in the beneath scan does exactly the same thing inline, with its own identity, shift and `matrix4_mul`, writing into `scan.group_transform`. Both compute one idea, a source pixel mapped to the canvas through crop then draw transform, so the scan should call the shared function instead of duplicating it.

The question is where that function belongs. It has nothing to do with the blur chain. It is item geometry, in the same family as `compute_item_geometry` and `map_local_point`, which the scan already includes. So I am moving the definition and its comment into the item-geometry module and removing the declaration from the chain header. The chain header will include the item-geometry header, so code that reached `board_to_canvas` through it probably still compiles. The scan can then drop its `graphics/vec3.h` include, since it no longer builds vectors itself. I still need to check that nothing else in the scan used vec3 directly.

The second duplicate is inside the chain file. `target_shows_canvas` and `live_canvas_view` both reject a view unless its viewport starts at zero and spans the full size, and unless its format matches the chain: RGBA16F for an RGBA16F chain, otherwise RGBA or BGRA. I am pulling that into a file-local helper in an anonymous namespace that compares the viewport against `view.width` and `view.height`. `target_shows_canvas` currently compares against `canvas_width` and `canvas_height`. The change is equivalent only because that function already rejects the view earlier when its width and height differ from the canvas size. I am folding that size check into the `has_target` guard so the order stays visible. `live_canvas_view` already compared against the view's own size, so its result does not change.

While I am here, I am joining two adjacent anonymous namespaces, the one closing after `warn_clipped_cover` and the one reopening before `failed`. That only affects layout, not linkage.

None of this should change output. A test should check that `board_to_canvas` with a zero crop returns the draw transform unchanged. It should also check that a crop of (l, t) sends source point (l, t) to where the draw transform sends the origin. For the target check, cases should cover a viewport offset by one pixel, a viewport one pixel short, a BGRA target under an RGBA16F chain, and an RGBA16F target under an 8-bit chain. Each of those should be rejected by both callers, and a full-size view in a matching format should still pass.